A section's bounding box and its twin's box can only be computed inside this source file today, so other parts of the field code and unit tests cannot reuse them. Make `box_of` and `twin_box`, and the `Box` type they return, usable from elsewhere.

Right now `Box`, `box_of`, `twin_box` and `distance_to` all sit in an anonymous namespace, so each has internal linkage. `box_of` builds the rectangle from `centre ± w/2` and `mid ± t/2`. `twin_box` negates and swaps the horizontal bounds. For `TwinSymmetry::mirror` it keeps the vertical bounds. Otherwise it also reflects them about 0.5 (`1.0 - top`, `1.0 - bottom`). Anyone else who needs these rectangles would have to duplicate that logic, and the mirror-versus-other rule is easy to get wrong when copied.

I will take `Box`, `box_of` and `twin_box` out of the anonymous namespace. `Box` moves to the header so callers can see it, and the header also needs declarations for the two functions. `distance_to` is only a helper here, so I keep it file-local and open the anonymous namespace just before it. I'll check that nothing else in the project already defines a `Box` in `ketrovane::field`, which would now clash. Tests should cover three things: the `box_of` bounds, a mirror twin with the x range negated and the y range unchanged, and a non-mirror twin with both axes reflected.